The transfers window's footer (row count and the selection's totals) is recomputed on the window's thread. Each outcome, settlement or credit that touches a row triggers that work again, so a burst of outcomes stalls the window. The footer should be summed off the window's thread, and it should always end up matching the rows actually shown.

Today every row signal of Transfert (Vue_Changee, Ligne_Changee, Ligne_Apparue, Ligne_Disparue) runs a lambda that only clears FPied_A_Jour. Planifier_Pied then defers Calculer_Pied to a zero-interval timer. With a single boolean, I cannot tell whether a sum that was started before a change still matches the rows once it finishes. That is why the sum has to stay on the window's thread. I am replacing the flag with a generation counter. The rows' signals go to a member Pied_Perime, which bumps FPied_Generation and schedules the sum. Lancer_Pied asks a background TTotaux_En_Fond for it, and Appliquer_Pied shows the result only if its condition still matches and its generation is no older than the one shown, then schedules again if the rows have since moved on.

Pied_Perime returns early while a page of a cut selection is being appended. Those rows change no total. The timer restarts only when it is not already running, so a burst of changes still costs one sum. Lancer_Pied skips while a sum is in flight. A test should fire ten outcomes in a row, then check that the footer ends up counting all of them, that few background sums were needed, and how much time the window's thread spent.